When the onboarding wizard has already checked for the Claude CLI, the app controller cannot take that result. It has to run its own check to learn whether the CLI is installed. The same holds for the tray menu: it is built inside the controller and cannot be tested. The controller should be able to take a CLI-check outcome from the wizard as well as from its own check. The tray menu's state should be separate from its actions, so each can be built and tested alone.

Today `_checkClaudeCli` runs `ClaudeSpawner::checkInstalled`, returns early if the `QPointer` is gone, and then sets `_claudeInstalled`, refreshes the screen and reacts to a missing install in the same body. That handling is tied to the controller's own spawn, so a result the onboarding wizard already has can't be fed in. I'll move the handling into `_applyCliCheck(const CliCheckResult&)`. The coroutine calls it only when `self` is still alive. Because it is synchronous, the wizard's path needs no coroutine. The header only needs a forward declaration of `CliCheckResult`.

`_buildTrayMenu` currently mixes counting running bots, reading settings and wiring lambdas. I'll split it. `_trayMenuState() const` collects the running and total bot counts, each project with its running flag, skipPermissions, autoStart and window visibility. `_trayMenuActions()` holds the callbacks. Whatever builds the menu from these two, probably in another file, still needs checking. Tests should pin down that the summary text and the Start All / Stop All choice follow from the state alone. They should also check that an applied result with installed=false still triggers the missing-CLI handling.